Preparing for the first cue also loads GIO to read GNOME's sound switch. That costs time and memory up front, and it buys nothing until a cue actually plays. Nothing should load GIO until a cue is asked for, so that preparing the output stays cheap.

Today EventSoundSwitch::prepare calls m_gsettings->load(). The sound thread's serve loop calls desktop.prepare() next to output.prepare() whenever a request carries prepare, so GIO loads before any cue is wanted. The GSettings struct already has a tried flag and is described as loading on the sound thread when first needed. That suggests enabled() probably loads it lazily on its own, though I still need to confirm that. If it does, the eager call is pure overhead. The right fix is to drop prepare from the switch altogether, not to keep it as a no-op, so no caller can bring the cost back.

In serve, the prepare branch then calls only output.prepare(). The header comment on enabled() should say that its first call loads GIO. The GSettings comment should say that GIO rereads the key as it changes with no main loop needed, so loading late loses nothing. A test should pin down that a prepare-only request leaves GIO unloaded, and that a cue still respects the switch when it is off.